The short call paths in the interpreter are slow. Each plain closure call re-checks the debug hook, the stack size against the spare limit, and the call-frame limits. These checks should be cheap, and hook and stack changes must still send calls through the full path. This matters most for global function calls, which are hot.

Today the inlined frame entry and reuseFrameFast each test debugHook._type, compute the needed slots, and compare them with stack.size() and with kMaxStackSlots - kSpareStackSlots. Entry also checks the frame count against kMaxCallFrames - kSpareCallFrames and whether the call frames are committed. Most of this depends only on the stack size and the hook, so I want to fold it into one precomputed ceiling on the VM. That ceiling is the highest top allowed, or -1 while a hook is set. The frame check becomes a committed cap on the calls container, set once in the constructor. Then reuseFrameFast makes one compare, and entry makes one compare and a check for committed room.

This only works if the ceiling never goes stale. Every write of debugHook has to go through a setter that recomputes it. In this file that means sq_newthread copying the friend VM's hook and sq_setdebughook. Elsewhere it means the base library's setter and finalize. growStack must recompute it too. I still need to search for other direct assignments. A test should install a hook and then remove it in the middle of a run, check that hook events start and stop, and check that deep recursion still raises the overflow.